When a process takes shared leases on many keys at once, such as pinning a large set of files, it writes one statement per key inside a single write transaction. With hundreds or thousands of keys, that holds the database's write lock far longer than needed. Shared leases on many keys of one holder should be taken with few statements. Repeated keys should still count as one lease, and taking a key again should still move its expiry.

Right now `LeaseKeeper::share` loops over its keys and calls `take_shared_lease` once for each. Each call runs its own INSERT … ON CONFLICT DO UPDATE SET expires. So the work grows with the key count, one statement round after another, all under the write transaction. I want a store function that takes the kind, the keys, the owner, the holder and the expiry, and writes multi-row INSERTs in chunks of `batch_rows`. The single-key function will forward to it, so there is one code path. A call with no keys then runs no statement. I'm not turning this into a generic bulk upsert on the lease type, because every key here shares kind, owner, holder and expiry.

Edge cases come from SQLite. One multi-row upsert can't change the same row twice, so I need to sort the keys and drop duplicates before building the statement. Sorting also puts the rows into the index side by side, and two writers taking the same keys meet in the same order, never in a circle. The test should take more keys than one chunk holds, in scrambled order with one key named twice, and check that exactly that many rows exist. It should then take an existing key again with a later expiry and check that the key is live past its old expiry while an untouched key is not. Finally, it should check that a key from the first call is live.